Plugin processors in the AAX wrapper are created in two separate places: the effect-description code and the processor constructor. Each place includes the plugin-filter factory itself and calls it with no coordination. Processor creation should go through one shared point and be serialized, so that concurrent instantiation cannot overlap.

Today the processor constructor and the descriptor code that builds a temporary processor to query layouts each declare createPluginFilter and include juce_CreatePluginFilter.h. Each then calls juce::createPluginFilterOfType with wrapperType_AAX directly. Nothing stops two of these calls from running at once, for example a host describing the effect while it instantiates another one. User plugin constructors probably expect to run one at a time. I want the factory in one place: the shared-JUCE source already owns the runtime and its mutex. It can include the factory header and expose a static createProcessor that returns a unique_ptr.

I use a separate creationLock rather than reusing the existing lock. That lock guards users and runtime, and holding it during a plugin constructor would tie runtime startup and teardown to plugin construction. It could also risk a deadlock if construction touches the runtime. Because the factory header now lives here, the file needs juce_audio_processors instead of only gui_basics. Both callers switch over. The descriptor keeps its DeleteWithMessageThreadHeld wrapper by calling release(). A test should create processors from several threads and check that constructors never overlap.